The multiplylow tests work out their expected low product by hand from GMP calls: multiply, then take the remainder by a power of ten. The same reasoning is copied across other differential tests in the suite, so the reference logic is duplicated and can drift between files. The random seeds are also hard-coded, so a failure cannot be rerun or varied with another seed without editing the source. I want these tests to use one shared model for the expected low product. I also want their seeds to follow the suite's common seed handling, so reproducing a failure works the same way everywhere.

Today expectlowproduct builds a veldratest::bigint product with mpz_mul over fromdigits(a) and fromdigits(b). It reduces that with mpz_tdiv_r by powerof10(outlen) and compares the output digits to todigits(product, outlen). The test is correct, but it is one more place that spells out "the low outlen digits of a·b" in raw GMP. The fixedfloat tests and the fuzzer carry their own copies of similar reference code, such as quotient, remainder and the text rendering, and those are moving into shared models. The int-side reference this file needs belongs with them.

So I switch the include from gmpref.hpp to an integer model header and call veldratest::lowproduct(a, b, outlen). I expect it to return a digits vector of exactly outlen places, so the comparison becomes out == product directly. The model has to keep the same semantics as the code it replaces. That means truncated remainder by 10^outlen, which is fine because the operands are nonnegative digit vectors. It also means zero-padding up to outlen when the product is short, as todigits did, and handling outlen of 0 and operands with leading zeros. Whoever writes lowproduct should probably check that its return type matches this file's digits alias, or the equality won't compile.

For seeds, each test now constructs a veldratest::testseed with its old literal (20240611, 7, 3) and seeds mt19937_64 from seed.value(). I do this instead of keeping the literals because the shared helper is presumably where an override and a report of the seed on failure live. Keeping the old defaults means an ordinary run draws exactly the same operands as before, so coverage of the Karatsuba and low-split shapes does not quietly change. The seed object lives for the whole test body, which I assume lets it attach the seed to any failure.

The checks themselves stay the same. The sentinel 42 past outlen still catches over-writes, and the lengths at the limb edge and the thresholds are unchanged. The tests should still pin down exact low digits against an independent exact reference, and that the place at outlen is not written.